When Aurelo starts with a remembered folder or file name ending it cannot use, it quietly falls back with no explanation. A remembered ending holding a control character, or one too long for a file name, also gets through today. The person should be told plainly why the remembered choice was not used.

Right now isPlainSuffix rejects only path separators and "..". A suffix holding a control character, or one long enough that the longest file name built from it passes 255 bytes, still counts as plain, yet such a file can never be written. The check also returns only a bool, so nothing can tell the person why a suffix was turned down. Likewise, init sends people to setup with no reason when the remembered folder is relative or is not a directory.

I want one place that gives the reason as text, with isPlainSuffix built on it, so the rule and the message cannot drift apart. The length limit is measured in UTF-8 bytes, not characters. It leaves room for the longest name made from a suffix, the "window-version_<time>_transfer_rules_<suffix>.csv" copy, which is why it is 255 minus 64. The header comment should describe both new limits. Storage then has to report each rejection, and when it shows the suffix it should mask control characters and cut the text short. Tests should cover one case of each kind, including a NUL character and a 300-character suffix.